On X11, setting the mouse wheel lines always shows a one-time notice that the value is kept in a file, even when the write fails. A failed write is never explained to the user. The user should hear why the value could not be kept every time the write fails. The "kept in" notice should appear only once the value is really stored.

Today SetWheelLines gives the "value is kept in" notice before anything is written and marks wheelNoticeGiven_ right away. It then returns only the Ok() of LinuxFileWriter's ReplaceFile result. So when the write fails, the user is told the value is kept, and later failures say nothing at all. The error message in the failed Status is thrown away. This matters all the more because the writer's errors now name the real target rather than the temporary file, so that message is worth showing.

I'll write first and keep the result. I have to declare it with auto, because X11 defines Status as a macro and the type name can't be spelled in this file. If the write fails, I'll notify every time and include written.Failure().message. If it succeeds, I'll give the "kept" notice once and set wheelNoticeGiven_ only then. That way a failure followed by a success still produces the "kept" notice. When notice_ is null, the function still just returns the result. A test should cover three things: a failing writer gives the failure notice on each call, the first success gives the "kept" notice exactly once, and a success after a failure still gives it.